The multitimbral oscillator group works out its members' weights from the position on every process call, once per lane. The unison lanes of a voice all share the same position values, so that work is repeated for nothing. Lanes after the first should reuse the weights found for the first. The output of every lane must stay identical, bit for bit, to what a fresh group would render for it alone.

Right now process fills positionBuffer from params.position, either from its samples or from the constant value. If positionWarp is on, it also builds the warp shape. It then scales the positions, finds lowest and highest from the min and max, and computes each member's weight into the single weightBuffer inside the member loop. All of that depends only on the position values, the block length and the warp flag, not on the lane. So I can keep a copy of the last position, its count and its warp flag, and compare each call against it with memcmp. I compare the actual float values, not the pointer, because a constant position is first expanded into positionBuffer and the caller may pass different buffers holding the same data. When the comparison fails, I recompute.

Reuse means the weights have to survive until the next call, so I need one weight buffer per member, sized in the constructor, plus stored lowest and highest. The warp shape now lives in warpBuffer across calls, so memberParams.shape has to be set on every call that has warp on, not only when weights are recomputed. There is one thing I still need to check: where the scratch buffers get sized in prepare, lastPosition and every entry of weightBuffers must be sized there as well. A test should run one group through repeated, changed, constant, shorter and warped positions and require exact equality with a fresh group on each call.